Loading a preset or state whose saved LUT data is damaged or cut short is only discovered when set_state runs, after other things may already have changed. A caller should be able to check such a state up front and get a readable reason why it is refused.

Today tavrin::set_state ends by handing the bytes after the parameter block to apply_lut_block. That function dereferences lut_records(state, offset) directly, so it relies on the LUT records parsing. Nothing in tavrin checks this beforehand. The base ccomponent_v1::is_state_rejected is being changed to refuse a state whose parameter block does not parse, and its comment says a block set_state would refuse should be rejected there, so callers such as preset loading can check first. I want tavrin to override is_state_rejected and declare the override in its class, without touching set_state itself.

The override asks the base first and keeps its reason. If that passes, I compute parameter_block_length and look at the LUT records only when data follows the block, that is when state.size() is greater than the block length. A state that ends right at the parameter block is not rejected here. If the records do not parse, the reason becomes "The saved LUTs are damaged or incomplete." Tests should cover a truncated LUT tail (rejected with that message), a state with no tail (accepted), and a bad parameter block (the base's message).